Several refusals on the proposal forms tell the agent to re-enter a value but leave the focus wherever the agent was heading. The date-format and date-rule messages, the minors' and accident sum-assured caps, the accident death-benefit limit, and limits hit when a list re-rates all behave this way. Only the basic minimum check sends them back. Tab and Enter also fail to trigger the check at all when the form's window is not active, for example with no window manager. Every refusal that asks again should return the agent to the refused field with its text selected, whatever way they left it.

Today the refusal test is built around one refusal: a field below its minimum on the General, Merge and Duo forms, plus a special GeneralDate form for the date rule. The test assumes the focus starts in the refused field and is left from that same field. It also assumes the message always contains 请重新输入. That shape cannot cover the other refusals. ShowDateFormatError and ShowRuleError call MsgBox and clearBoxes and never send focus back. The limit checks in the rating code call MsgBox directly and have no widget to return to.

The root cause is that showing the message and returning the focus are two separate calls, so each check can do one without the other. I want a single path, refuseAndAskAgain, that shows the message and then calls returnFocusAfterRefusal. For the rating code, which knows no widgets, askAgainIn wraps a field as a callable. CheckMainSALimit, CheckMinorDeathBenefitLimit and the minors cap then take that callable. The standalone limit tests pass askByMessageOnly and keep their current behaviour. I prefer this to patching each call site, because a new refusal can no longer forget the focus. There is one exception: a date box passed through empty held nothing to refuse. Sending the agent back there would trap them, so that case still only shows the message.

The inactive window is a separate hole. Qt sends no FocusIn or FocusOut inside a window that is not active, yet Tab and Enter still move its focus. So a field's LostFocus check never runs. When a top-level window is shown, the focus tracker should also follow QWindow::focusObjectChanged and schedule that window. Some refusals, such as a list's change or a press, keep the focus where it already was. For those, the tracker should still reselect the refused field's text before returning early.

The test needs a refusal kind alongside the form. So Case gains a Refusal field, and sceneOf passes it to generalFormScene and mergeFormScene, which other files have to accept. GeneralDate becomes General with DateRule. The scene reports leftFrom separately from refused, because for a re-rating list the control the agent leaves is probably not the refused box. The scene also supplies its own asksAgain text, since the date-format message does not contain 请重新输入. Because Alt+P may not lead away from every refused field, I add an AgentAccessKey leaving (Alt+A) that heads for the agent number field. The case name grows to include the kind and the inactive flag, so every parameter stays distinct.

For the inactive cases, the test shows and activates a second window, waits until it is active, and asserts the form's window is not. From then on, QApplication::focusWidget reports the other window. So every focus check reads window->focusWidget instead, through one lambda. This covers where the agent headed, where the refusal put them, and where the final typing goes.

The test should pin down four things for each case: exactly one message recorded or shown, containing the scene's ask-again text; the focus back on the refused field; the kept text fully selected; and typing "7" replacing it. The typed-ahead cases should still end with "7" in the field. The new coverage is Tab, a click and the agent access key for each extra kind on General and Merge. It also includes an inactive-window Tab case per form, Enter on General, and a MinorsCap Tab while the window is inactive.